The numbers in the [rack] section of the config (bus speed, time scale and similar) are read with the C library's number parsing. That parsing probably depends on the process locale and accepts forms a user would not expect in a config file. The same file can then load on one machine and be refused or misread on another. These values should be read the same strict, locale-independent way as other decimal text in the project.

Today `DeviceTimeFromIni` turns each [rack] value into a double through a local `ParseNumber`, a thin wrapper over `std::strtod`. It requires that something was consumed and that the whole string was. But strtod follows the C locale's decimal separator, so under a comma locale "1.5" probably stops at the dot and gets refused as "not a number". It also accepts leading whitespace, hex floats, "inf" and "nan". A NaN then fails the range check and gets the "must be …" refusal, not "not a number". Patching the wrapper to cover each case would just build a second decimal parser next to the one the platform layer already offers. I'll use `platform::ParseDecimal` from platform/decimal_text.h instead and drop the local helper and the now-unused <cstdlib> include.

The range logic, including the zeroMeansOff exemption for 0, keeps its form. Whether a value reaches it now depends on what ParseDecimal accepts, and I still need to check its exact rules and signature. Tests should pin down that "1.5" parses under a comma locale, and that empty text, trailing junk, hex and whitespace forms are refused with "not a number". An in-range value and 0 for a zeroMeansOff key should still load.